The sources do not follow one formatting style. Trailing comments sit two spaces from the code, comments and signatures run past the line width we want, and short bodies and access specifiers are laid out differently from file to file. I want every file, including this SQLite routine header, in one consistent layout, so reviews show only real changes and no formatting noise.

This header declares `SqliteRoutineParam`, `SqliteRoutine`, `findSqliteRoutine`, `prepareSqliteConnection` and `kSqliteBusyTimeoutMs`. Its layout is the old one: two spaces before trailing comments (on `number`, on `name` and after the closing namespace brace), and two block comments wrapped wider than the width I now want. The other headers and sources have the same habits. There are also one-line function bodies, single-line loop bodies, long parameter lists and access specifiers set flush with `class`. The cause is formatting drift, not a bug.

I am running the formatter over the whole tree rather than fixing files by hand, so every file lands in the same shape and stays that way. Here that means one space before trailing comments, the `// namespace rollterm` closer with one space, and the two long comments rewrapped to the narrower width. When rewrapping I check that the words and their meaning are unchanged, for example the text[0] param[0] … text[n] description and the note about the busy timeout being given when the connection opens. No declaration, value or signature changes. The proof will be that the project builds as before and the existing tests run unchanged. A formatting check in the build would probably keep the drift from coming back, but that still needs a look.